When the app starts with a long stored queue, the saved queue is decoded on the store's executor before anything else there can run. The library's first reads at startup then wait behind that decode, so the start feels slow when the queue holds a large part of the library. Restoring the queue should no longer hold up the store's other work. The library's first reads should follow at once. The restored queue, cursor and position must come out the same as today, and a failed read or bad text should still leave the queue as it is.

Today restore() runs one job on repository_.executor(). That job reads the queue text, decodes it into a QueueState with fromJSONText, reads the cursor text and applies the decoded QueueCursor to the queue, then reads the position text. The result goes back to mainActor_, which calls setQueue and sets position_ from the parsed and clamped seconds. The comment there says the decode happens on the store's executor because a stored queue may hold a whole library. The cost is that the same executor serves the library's reads, and a long queue's decode sits in front of them at startup.

I'll split the work into two stages. The store's job only reads the three texts and returns them as plain strings. The cursor is read only when a queue text exists, which matches the old rule that a cursor only matters with a queue. When the texts reach the main actor, and the controller is still alive and not shut down, I start a second runOn on self->worker_. That job decodes the queue, applies the cursor and hands a Stored back to the same apply step as before. I pull the apply step out into a named lambda so both stages can reach it. Every early exit still calls done->finish, so the returned TaskHandle always completes. The other option would be to decode on the main actor, but that would move a long decode onto the GUI thread, which is worse. Handing the decode to the worker keeps both the store and the GUI free.

Failure rules stay as they are. A read that throws counts as no value. A queue text that fails to decode leaves stored.queue empty, so the current queue stays. A cursor that fails to decode, or is missing, leaves the queue as saved. The position passes through untouched and is parsed only in the apply step, as before. The isShutdown_ and weak-pointer checks now run twice, once before the decode is scheduled and again before applying. A shutdown that lands during the decode is therefore still respected.

Memory is a concern, because for a long queue the text and the decoded entries are both large. I reset texts.queue right after decoding, before the cursor step. That way the text and the entries are held together only for as long as the decode needs both. The Texts value is moved into the worker lambda, so the strings are not copied.

Tests should pin down that the restore gives the same result as before. That covers a stored queue with and without a cursor, a malformed queue that leaves the current queue alone, a malformed cursor that keeps the saved order, and a position clamped to the current song's duration. A restore started after shutdown, or while the controller is being destroyed, must still finish its handle. A benchmark that times a restore as a start makes it, covering the decode's memory and the GUI thread's share, would show the gain. Whether worker_ is a suitable off-main executor here still needs a look.